The charts can draw a solution's fractions, log concentrations and titration curve, but not its buffer capacity against pH or the titration curve's slope dpH/dV. Both are wanted, for a single acid and for a mixture. The solution's pH marker should work the same on these charts. The derivative chart runs along added volume, so its readout has to follow volume, not pH.

Today addSolutionMarker does two things. It computes the pH itself by calling solvePh on a ChargeBalance of the request's one acid and solution, and then it fills the marker. A buffer-capacity chart of a mixture gets its pH some other way, so it cannot reuse this. I'll split the function. addSolutionMarkerAt takes a pH that is already known and keeps the showSolution check. addSolutionMarker stays as a thin wrapper, so the callers that already use it are probably fine. The readout only has phReadout, which clamps to the range 0 to 14. The derivative's x is volume, so I'll add volumeReadout. It clamps to 0 through the end volume and marks inside only within that range.

The new charts should not have to handle a single acid and a mixture separately. I'll add requestMixture and requestMixtureTitration. They return the request's mixture and its mixtureTitration when there is one, and otherwise mixtureOf and mixtureTitrationOf the single acid. This needs the mixturecurves header. I still need to check that mixtureOf and mixtureTitrationOf exist there with these signatures. Tests should pin down three things. A volume readout past the end, or below zero, is clamped and not inside. A one-acid request gives a one-system mixture. A pH passed to addSolutionMarkerAt is ignored when showSolution is off.